Decimal text-to-double conversion is slower than it should be on realistic input. Numbers whose digit runs vary in length, especially runs shorter than eight digits or with a few digits left over, fall back to a byte-at-a-time loop that branches on every digit. A text is also treated as having too many significant digits when the excess is only leading zeros. I want digit runs of any length scanned without per-digit branching, never reading a byte outside the given text. Every accepted and rejected form and every value must stay exactly as it is today.

Today `scan_digits` has two speeds. While at least eight bytes remain and `eight_digits` says all of them are '0'..'9', it folds the chunk in with `eight_digit_value`. After that it walks byte by byte with `is_digit`, doing `v * 10 + digit`. Most real numbers are short, or end with a partial chunk, so nearly every run finishes in the byte loop. That loop's exit branch depends on the run length, which changes from number to number, so it mispredicts. `load8` also byte-swaps on big-endian hosts to keep the first byte lowest.

I want each step to take all the leading digits of an eight-byte window at once. A mask with the top bit set on every byte that is not a digit can be built from three terms: `w + 0x46…` catches bytes at or above ':', `w - 0x30…` borrows on bytes below '0', and `w` itself catches bytes at 0x80 or higher. A carry or borrow only starts at a non-digit, so bytes before the first flagged one are never wrong. `countr_zero(mask) >> 3` then gives k, the number of leading digits. I subtract '0' from every byte and shift left by `8 * (8 - k)`. That moves the k digits to the top, with zero digits in front of them, and the existing combining arithmetic (renamed `digits_value`, without the subtraction) gives their value. I scale the running value by 10^k from a small table. If k is 8 I loop again. Otherwise I fall through to the separator check, which is unchanged.

The hard part is the window near the end of the text, because I must not read past it. I build one `tail_word` per number: the last eight bytes, with the final byte on top. Texts of two to seven bytes are gathered with two overlapping 4-byte or 2-byte loads, so every read stays inside [begin, end). `window` then takes a full load when at least eight bytes remain, and otherwise shifts the tail down so the bytes past the end read as zero. A zero byte counts as a non-digit, because subtracting 0x30 borrows, so the end of the text stops the run on its own. The tail should start at the beginning of the whole text, sign included, to give the short-text loads the most room. That means `convert_decimal` needs `begin` as well as `p`. I drop big-endian support and put a static_assert in its place, because every shift here assumes the first byte is lowest.

While I'm in `convert_decimal`: more than 19 digits currently sends a number down the head/dropped path even when most of those digits are leading zeros. In that case `w` holds the exact value anyway. So before taking that path I subtract the leading zeros, skipping past '.' and '_' among them.

In `decimal_to_double` I also want the sign applied without a branch: compute the sign bit up front and XOR it into the result's bits. That reads `*p` before any length test, so an empty text has to be rejected first, with the same InvalidCharacter it gets today.

Tests need to pin down the window edges. For digit texts of 1 to 20 bytes, I put every byte value at every position. The result must be accepted exactly when the grammar allows it, and then match an oracle's value, whatever the alignment of the eight-byte windows. The existing accepted and rejected tables should keep passing untouched, "1\0" included.